Opening Replace on a table view already writes a backup first, but nothing checks what happens afterwards. When Replace All is refused or finds no match, it should write no backup of its own, so a user is not left with a pile of archives for edits that never happened. The existing replace test should cover this as well.

The test ReplaceWritesABackupFirst currently only opens Replace on the Rooms view through Replace1Click and checks that exactly one archive exists. That covers the backup made by the Replace command. It does not cover ReplaceDialog1ReplaceAll, which might write another backup each time it runs, even when it changes nothing. I want the test to own that rule. The single backup belongs to the command, and a Replace All that is refused or matches nothing adds none.

The plan is to seed Classes with a row that uses room 101 and open the Rooms view. After Replace1Click I assert that one archive exists, then clear the recorded dialogs. I select field 0 and run Replace All from 101 to 901, which should be refused, then run it again looking for 999, which finds nothing. Two messages should be recorded, and the first should end with "Nothing was replaced." The archive count should still be one. Whether the replace code already behaves this way still needs a look. If it backs up before checking, that check has to move ahead of the backup.